When the imaging control writes JPEG files in the background, a failed write leaves no file and the caller never hears of it. The caller also has no way to wait for the writes without dropping the image, and it freezes while it waits. A batch run then cannot tell which pages were lost, and its progress window stops painting and ignores Cancel during the wait.

The caller needs to learn how many background writes failed. It needs to wait for pending writes on its own, and to have its own callback run during any such wait.

Today, with InBackground writing, SaveAsJPEG hands the save to the SaveQueue and returns. The header promises only that a failed write leaves no file and is not reported. The only ways to wait are ReleaseImage, which calls the queue's WaitUntilWritten and then drops the current image, and the destructor. The wait blocks the calling thread outright, so a UI caller such as the progress window cannot repaint or take a Cancel press. It also cannot wait at a document boundary without losing the image.

I will expose WaitUntilWritten on the control. ReleaseImage will call it, so there is one waiting path. When writing at once, it returns immediately. FailedWrites reports the queue's count of failed saves. It is cast to int32 and is 0 when there is no queue, because at-once failures throw and are not counted. The header comment on JpegWriting has to change to match. SetWhileWaiting stores a callback. That callback goes to the queue's wait and also to Add, because Add can block when the pending limits are full.

A test should force four different failures and check that FailedWrites is 4 and that no partial or temporary file is left behind. It should also hold a write open and release it only from inside the callback. That proves the callback really runs during the wait.